When the source is a backup, the settings page still labels the restored copy as a temporary database and the group as plain work files. That misleads users, because this copy is the final result and stays. Only the backup file is deleted. The captions should say so for backup sources and stay as they are for database sources.

Today ApplyLanguage sets the GroupBox1 title from lsStep03Group01 and lblTempDatabaseName from lsTempDatabaseName, whatever the source is. For a backup source the restored copy is the database the user ends up with, so calling it temporary is wrong. The page already knows the source kind: SetSourceTexts hides pnlDBProperties when there are no database properties. I'll read that visibility in one helper that sets both captions. I'll call it from ApplyLanguage, so a language switch keeps the right wording, and from SetSourceTexts after the panel's visibility is set. Going back and picking a database then restores the old captions. There is already an lsResultDatabaseName text for the label. The group title needs a new added-text entry in all four languages, wrapped in spaces like GroupCaption produces. That also means a new enum value placed before Count so the static_assert on the table size still holds.

A wizard test should reach Settings with a real backup and check both captions. It should then go back to Files, pick a database, and check that the original captions return.